The fast connected-component labelling keeps a table of row runs that has to grow when an image has more runs than it first makes room for. No test drives it that far, so growing the table and writing labels back from very many short runs go unchecked. I want a case with the densest possible runs, in both 4- and 8-point connectivity, whose labels and component count must match the straightforward path.

Today labelFast keeps the run bounds in a std::vector that starts at 2 + N / 16 + 2 * 64 entries and doubles with resize whenever fewer than 65 entries remain before the next 64-voxel word. I am replacing that with an uninitialised unique_ptr array that starts at 2 + N / 4 + 2 * 65 entries and doubles by hand, copying into a larger block. I am also moving the output loop into a writeRow helper built with NVF_ROW_CLONES, now taken from a shared header. The manual growth is where a mistake would hide: a bad copy length, a stale pointer, or reading entries that were never written. The existing wide-row and full-image cases probably never exhaust the first allocation, so that branch would go untested.

A checkerboard has a run at every other voxel, which is more than the starting room of one run per eight voxels, so growth has to happen. A width of 201 leaves a partial last word and rows that start on either parity. With one-voxel spans, writeRow's spill past each span must be overwritten by the next one. I keep the image to a single slice so that 8-point connectivity is allowed. The test compares execute against executeStraightforward with sameVoxels. It expects (s.x * s.y + 1) / 2 components for 4-point and 1 for 8-point, and both paths must report the same count.